The settings file and the online-services file are read whole, however large, and parsed with no limit on nesting. A file that is huge, or nested thousands of levels deep, can use a great deal of memory or make the program crash on startup. Such files should be refused and the defaults used, as with any unreadable file. But a settings file refused for its size or depth may still hold the person's settings and more. It must not be silently overwritten by automatic saves. Only when the person saves their own choices may it be replaced.

Today `read_file` checks that the path is a regular file and then pulls every byte into a string through `istreambuf_iterator`, with no ceiling. `load_config` then hands the bytes to `Settings::parse` without exceptions and returns the first candidate that parses to an object. `read_online_settings` does the same, after stripping an optional byte-order mark. The parser recurses once per nesting level, so a few tens of kilobytes of brackets can exhaust a thread's stack. A file of many megabytes is also read in full before anything decides whether it is worth reading.

I want two bounds: a size limit, `SETTINGS_MAX_BYTES`, and a depth limit, `JSON_MAX_DEPTH`, with the parse going through `parse_bounded_ordered_json` from the shared bounded_json header. `read_file` becomes a small result with three states: read, unreadable, too large. It asks `fs::file_size` first so it can refuse early. The file can change between that call and the read, and `file_size` can fail, so the read itself is bounded too. It allocates one byte past the limit, reads that many, trims to `gcount`, and calls the file too large if it got more than the limit. That way no path reads more than one byte past the bound.

The harder question is what a refused settings file means. The simplest option is to treat it like a BOM file or broken JSON: skip it and fall back to the legacy candidates. But the next `save_config` would then write defaults over `CONFIG`. A file that is too deep or too large was probably written by something, and it may contain more than this program understands. So I separate "beyond bounds" from "skipped". Besides size, only depth errors count as beyond bounds, which the parser reports through its out-flag; malformed or non-UTF-8 text stays skipped. If `CONFIG` itself is beyond bounds, a process-wide flag keeps `save_config(record)` from touching it. `remember_settings`, which saves the person's own choices, clears the flag first through `allow_config_overwrite`. A static flag is crude, but the no-argument `save_config` already works on process-wide locations, so it fits. Saves that pass an explicit path stay unconditional.

Edge cases to handle. The legacy candidates still load when `CONFIG` is beyond bounds, so the window gets the person's older settings while the big file stays untouched. A legacy file beyond bounds is simply passed over, since it is never written. `load_config` resets the flag on every call, so a later load of a now-sane file allows saving again. The BOM check runs only on bytes that were actually read. For online settings, anything beyond bounds simply yields an empty object; the BOM is dropped by shrinking a `string_view` instead of erasing from the string.

Elsewhere, other callers of the no-argument `save_config` probably need a look, for example any save at the end of a run. They will now keep quiet for a kept file, and that is what I want. The update-manifest parsing probably wants the same bounded parser, and the test support needs a helper to run work on a 1 MiB stack, like a Windows thread's, plus a builder for nested arrays.

Tests should cover refused files: nested 100,000 deep, 20,000 deep, exactly one level past the depth limit, one byte over the size limit, and a very large object of small members. Each should load as the defaults or the legacy fallback and leave `CONFIG` byte-for-byte unchanged through an ordinary save. They should also show that `remember_settings` does replace it. On the other side, files just within the bounds should still load. For the online-services file, the same refused inputs should read as an empty object, ideally on the small stack, so a recursion regression fails the test instead of passing by luck.